The baseline kernel is currently tied to SSE2, so the library only builds and runs on x86. We want a plain-C++ baseline that works on any architecture, such as ARM, with the SIMD variants as optional extras. The kernel-parameterized tests should cover that baseline.

The test fixture parameterizes over `tulo::detail::Isa` values. `kAllKernels` lists sse2, avx2 and avx512, and `previous_` defaults to `Isa::sse2`. `TearDown` restores that saved ISA through `use_kernel_isa` only when `kernel_available(GetParam())` holds. Because the enum's baseline member is about to be renamed from sse2 to portable, meaning generic scalar code instead of an x86-only path, these references would no longer compile. I'll switch both to `Isa::portable`. I'm not adding it beside sse2, because portable takes sse2's place as the guaranteed fallback.

The remaining edits are elsewhere and still need checking: the enum itself, `isa_name` so the test names read "portable", dispatch selection, and any build flags that assume SSE2. The test should show that the portable kernel is always available. On non-x86 hosts the avx2 and avx512 parameters should presumably skip rather than fail, and the fixture still needs to restore the previous ISA.